There is no way to try a world map in a game while editing it. To see an edit in play today, I have to store it into the ROM, save the file and start an emulator by hand, which commits edits I may only want to look at. I want a "Test" button and F5, in both the Maps dialog and the World window. They should start my emulator on a temporary copy of the ROM with the map as painted. The open ROM, its file and the undo state must stay as they are. The emulator is set with ATLASFORGE_EMULATOR, with %f standing for the file.

Right now the Maps dialog only reaches the ROM through `MapDocument::Store()` followed by `SaveFile()`. Store writes the grid into the live `CRomImage` and resets the cached layout, because the map's old size and the free bytes have moved. So there is no path where a map ends up in a playable file while the document still counts as unstored. The refusal explanations for a store that does not fit, a bad layout or a tile above 127 live in a file-local `RefusalDetail` inside the dialog's source. Nothing else can reuse them.

The obvious shortcut would be to call Store, save, launch the emulator and then undo. That touches the user's file, resets the layout and loses the "differs from store" state, which is exactly what the user is trying to keep. Instead I'll give `MapDocument` a const `StoredCopy`. It copies the image, runs `StoreWorldMapReport` on the copy with the copy's own free-byte count, and fills the caller's vector with `RomBytes` followed by `TailBytes` only when the report comes back Stored. The launch logic goes into a shared helper, `mapeditor::TryInEmulator`, which both the dialog and the World window call. `RefusalDetail` moves beside it so a refused test gets the same "Store Values failed" wording and detail that a refused store gets.

The command comes from the `ATLASFORGE_EMULATOR` variable. It needs to be split the way a shell splits words, since users will write `'/opt/my emu/run' --rom=%f`. Single quotes are literal. Double quotes allow backslash escapes. A backslash outside quotes escapes the next character, and adjacent quoted pieces join into one word. An unterminated quote or a trailing backslash makes the whole command invalid rather than being guessed at. In each word, `%f` becomes the file path and `%%` becomes a literal `%`. If no word contained a real `%f`, the file is appended as its own argument, so `%%f` yields a literal `%f` and the file still gets added at the end.

The failures need to be distinct. If the variable is set but the program cannot start, the user sees "The emulator could not be started". If the variable is unset and probably nothing suitable is found on PATH, the user sees "No emulator found", with a detail that names `ATLASFORGE_EMULATOR` so they know what to set. A map that does not fit must be refused before anything is launched. The temporary file goes under the system temp location, which honours TMPDIR and may contain spaces, and it has a `.nes` name. The dialog handles the Test button id, `IdcTest` 1033, which also needs an entry in the template. It also handles an unmodified F5 in `keyPressEvent`, stopping any drag first. The World window gets a toolbar action bound to F5.

For tests I'll write a small shell script that records its arguments one per line and copies whatever `.nes` path it received, after an optional `--rom=`. It writes to a temp name and renames it, so a poller never reads a half-written file. The emulator runs detached, so the test waits up to 200 × 50 ms for the file to appear. The script lives in a directory with a space in its name, and TMPDIR does too, to exercise quoting.

The tests should pin down several things. The path arrives under TMPDIR. `--speed=100%%` comes through as `--speed=100%`. The received bytes equal a separate store into a copy, and differ from the original image. The ROM, its file, the painted cell and `GridDiffersFromStore()` are unchanged, and no message appears. The refusal case must not run the script. The World window case must pass exactly one argument. Its bytes must equal the image, since storing an unchanged grid reproduces it. The splitter and the `%f` substitution also get direct unit checks.